A set list on the page offers only a printed gig sheet; there is no way to open a view sized for reading on stage from a phone or tablet. I want an "On stage" button beside "Print gig sheet" in each set list's heading. Also, what a slot plays is written as one flat line, so the kind and place (such as "Prog I-A044") cannot be styled apart from the sound's name. Tiles and their "was …" notes should set the place off from the name, and the note should still appear exactly when the sound really differs.

Today WriteTile builds one plain string with PlaysOnPage, which joins slot type, place and played name, escapes it with HtmlText, and puts it in the tile's italic line. For a changed slot it builds the same string for the old target and writes "was …" when the two strings differ or an Impact mark is present. Since PlaysOnPage is going away in favour of PlaysHtml, which wraps the kind and place in a span with class "place", the tile has to carry a Plays value rather than text. That means the "was" test can no longer compare strings either. Comparing the generated HTML would work, but it ties a meaning question to markup. I would rather compare what is played directly: same target, same resolution, and the same record name when the old side has a record.

The edge to watch is the record check. It reads plays.record only when then.record is set and the targets and resolutions already match. I am assuming, probably correctly, that a matching resolution means both sides either have a record or both lack one. This needs a look in the Plays code. The Impact mark still forces the note, as before.

For the heading, the set list already gets a hidden "Print gig sheet" button carrying the list id in data-print. I add a hidden "On stage" button just before it, with the same id in data-stage, so the page script can reveal it and open the stage view that StagePage now writes. Whatever serves the gig page needs a route for that view, and the script needs a handler; both still need checking. Tests should pin down three things: the tile markup with the place span; no "was" note when only the markup would differ but the target, resolution and record are the same; and both buttons, in order, carrying the list id.